In the state-dialog tests, a failed module open does not stop the test. When opening the simulated CZ580M03, M04 or M05 module fails, the test carries on and builds a CStateInOutDlg on a document that was never set up. The result is either a crash or a run of unrelated failures that hide the real cause. A failed open should end the test at once, so that its report points at the open and not at whatever breaks afterwards.

The fixture's Open<BaseDevice::...>(n) helper probably checks its own steps with gtest ASSERT macros. A fatal assertion inside a helper only returns from that helper. The calling test keeps running. Today ShowsTheModuleAndWritesToIt, both blocks of OneSidedModulesShowOnlyTheirSide, and TypedOutputValuesAreNumbersOrNothingIsWritten call Open bare. Right after it they dereference doc_ to build Dialogs::CStateInOutDlg, or they write module values. If the open fails, that later code runs against a document that is missing or half-built. Elsewhere these same tests already wrap SetModuleValue and SetModuleFloat in ASSERT_NO_FATAL_FAILURE, so the Open calls are simply the ones that were missed.

I am going with ASSERT_NO_FATAL_FAILURE around each Open call, the same pattern the file already uses. The other option is to make Open return a status and ASSERT on it. That would change the helper's shape for every caller, and it would throw away the detailed failure messages the helper already produces. HasFatalFailure checks after each call would also work, but they are noisier and do not match the rest of the file. In OneSidedModulesShowOnlyTheirSide the Open calls sit in block scopes inside the test body itself, not inside the local lambda. So the wrapper returns from the test, which is what I want, and the second block is skipped when the first open fails.

Nothing else in this file needs to change. The same kind of fix is wanted in the serial tests, where pty.Write runs inside helper threads. It is also wanted in the calibration wizard tests, where prompter_.texts.back() is read with no check that the list is non-empty. No new test is needed. The point is that when the open fails, the report names the open instead of a later crash.